Today, installing several saved map archives asks its questions one map at a time, while maps are already being extracted and placed. Those questions cover missing packages, installing packages from the cache, and replacing game files. Users want every question settled before anything changes, and a way to preview what an install would do without doing it.

Today installSavedMaps works through each archive in turn. A needsguard::InstallGuard checks the packages after extraction, so the questions about missing or cached packages come partway through a run, after earlier maps have been placed. The dialogs reflect this: installAnyway and installFromCacheToo each take a single map. I want one InstallPlan built up front with every question answered. The run then only carries it out. installArchive skips archives that are in needsRefused, records the ones in declined as declined outcomes, and feeds replaceAgreed into PlaceHooks.

Because the plan is computed before anything happens, I can expose it on its own. planOnly returns the plan that installSavedMaps would carry out now, with its questions answered through ctx.dialogs and nothing changed on disk. If the map database cannot be read, it sets error and returns an empty plan. The dialog questions move to lists of MapPackages so one box can cover several maps. A test should check that planOnly leaves files and the database untouched, and that declining in the plan keeps the archive out during the real run.